The pdf subcommand's help does not mention that a shop's shared PostgreSQL address book can be used, so a user running the batch print cannot learn that it reads consignees from, and writes history to, a server. The help should describe that choice and how credentials are found.

Right now printPdfHelp lists the options for the pdf subcommand and explains that it prints one page per consignee and writes one history row per page unless --no-history. It says nothing about where the address book lives. The shared option parsing now accepts --store with a postgresql:// URI or 'local', and the export subcommands already list it in their usage text. So pdf would take the option without its help ever mentioning it. The synopsis line is already long, so I move --out onto its own wrapped line. In the prose I say that the server is read for the address book and also receives the history, and that 'local' means this station's files.

I could reuse the shared StoreOptionUsage string, but this help is written as paragraphs rather than a column of options, so a sentence suits it better. The wording should match that string on PGHOST, PGUSER, PGPASSWORD and ~/.pgpass. I still need to check that the pdf path really calls ApplyStoreOption. A test should check that --help prints the new synopsis and mentions --store.